When a file of the wrong kind is opened (for example a JASC palette saved under a .cmp name), the app and the CLI report only "Not a CMP File." without saying which file. The message should start with the file's full path, since in a batch run or with several files open the bare reason does not say which file failed.

ReportSaveLoadException rethrows the stored exception_ptr and picks the text by type. A file error fills in its own file name, and an archive error maps its cause to a message. The format error from the loader probably reaches today's code through a general branch or the defaultMessage fallback, so the reason appears with no path. I want a dedicated catch for FileFormatException that takes its GetErrorMessage text and prefixes platform_file::AbsolutePath(path) and ": ". It has to sit before the CArchiveException handler in case the type derives from it; that still needs a look. Putting the path at this one reporting point covers both the GUI and the CLI. Changing every place that raises the error would not.

The header comment needs to mention the new case. Tests should check the exact message "<path>: Not a CMP File." for a JASC file and for a truncated "CMP" file. They should also check that opening fails cleanly: no new document, the title and recent-file list unchanged, and the file's bytes untouched. The CLI test's expected stderr also changes.